The import completion step and the export prompt each work out a company's fiscal year-end month and map calendar months to fiscal months with their own private copies of the same logic. The completion step also keeps its own table of method captions. The copies already disagree: a company without a valid year-end month makes the import fail but makes the export quietly assume December. I want one shared definition of the year-end month, fiscal-month mapping and method caption used everywhere, so the two paths cannot drift apart and future fixes land in one place.

Today UpadteImportedAssetsFields reads the year-end month through yearEndMonthOf. That helper calls CompanyPersist().GetCompanyFiscalEndMonth and throws ServerError::invalidArgument when the month is missing or falls outside 1 to 12. The export side in DataExchange has its own yearEndMonth, built on the same query, and it falls back to 12 in that case. The formula for a calendar month's fiscal month, m + 12 − E with a wrap into the next year, is written out in fiscalMonthOf and again in defaultPeriod. methodCaption hard-codes the caption strings for MACRS and Listed by life, and for ADS, S/L, Amortize, Non-Depr and MACRS 150, with "Unknown" for anything else.

Duplication is the root of the problem. The support layer under server/support/AssetCodes.h already owns asset codes, so I will route all three concerns through it. GetFiscalEndMth gives the year-end month, ToFiscalMonth turns a calendar month and year into a fiscal month and year, and ShowMethod gives the caption. Both the import completion and DataExchange then include AssetCodes.h in place of CompanyPersist.h, and defaultPeriod builds its date from the result of ToFiscalMonth. I would rather do this than promote ImportCompletion's functions to the shared spot, because ImportCompletion is a rule in the exchange app, and the export code should not depend on it to learn about fiscal calendars.

fiscalMonthOf still earns its place as a small convenience inside ImportCompletion, because fiscalDates wants a Date on the first of the month. I will move it into the anonymous namespace as a thin wrapper over ToFiscalMonth. It stops being public API, and methodCaption goes away entirely. The header declarations and the comment need the same update: the comment should name ShowMethod as the source of the caption and point at AssetCodes.h for fiscal months.

The edge case I have to think through is the year-end month. The two old helpers treat a missing or invalid month differently, and after this change both paths take whatever GetFiscalEndMth does. I still need to look at how it handles an empty recordset or a value outside 1 to 12. If it defaults, the import will no longer refuse such a company. If it throws, the export prompt will start failing where it used to propose a December-based period. I want to settle that on purpose rather than by accident. I also need to check that ShowMethod returns exactly the strings methodCaption produced, since actual_method is stored and read back elsewhere. That includes the empty string for MACRS lives such as 6 and the case-sensitive "Unknown" for "macrs".

Apart from these call sites, the includes shift: ServerError.h and CompanyPersist.h are no longer needed in ImportCompletion. The ImportCompletionTest cases for fiscalMonthOf and methodCaption no longer compile against a public symbol, so they come out of that suite.

The tests should carry those expectations over to the shared helpers so nothing is lost. For the fiscal-month mapping, July 2003 with year-end 12 stays July 2003. July 2003 with year-end 6 becomes January 2004, and June 2003 with year-end 6 becomes December 2003. July 2004 with year-end 9 becomes October 2004. For the captions, MACRS 7 gives "200 DB", MACRS 15 gives "150 DB", MACRS 28 gives "S/L", MACRS 6 gives "", and "macrs" gives "Unknown", along with the ADS, Amortize, Non-Depr and MACRS 150 cases. The existing vehicle-numbering tests should pass unchanged.